When the current time changes, a keyed attribute takes its new interpolated value, but whatever that attribute drives through a connection should follow too. A node whose `ty` is connected from an animated `ball.tx` should be dirtied by the time change and hold the new value right after the step, not a stale one. Otherwise anything downstream of animation lags behind scrubbing.

Keyed attributes already interpolate linearly with time and hold their value outside the keys. With keys of 0 at frame 1 and 4 at frame 3, time 2 should give 2. What needs pinning down is the downstream side. A time change has to reach `follower.ty` through the `ball.tx` connection as a dirty notification, and the evaluation after the command has to pull it. If only the keyed attribute is re-evaluated, the connected plug probably keeps its old number until something asks for it. So I want the time change treated as a real dirty source that propagates along connections. Refreshing the keyed attribute in place would miss its consumers.

The test builds the follower, connects it, and sets two keys. It installs a recorder on the scene's `onDirty` hook and then moves time to 2. Then it clears the hook so the lambda's captures don't outlive the test. It checks three things. A marked plug must match the follower node and its `ty` index. The stored `num[ty]` must already be 2.0 with no query, which shows the idle step pulled it. And `getAttr follower.ty` must report "2".